Loading an experiment file has no limits on how large its lists may be, and some files with very large lists take a long time to load before anything is reported. A file with an absurd number of elements, links or list items should be refused quickly with a clear message naming the oversized list. Large files that are still within bounds should be checked without slowing down as they grow.

When the loader reads a JSON list, FieldReader::Array returns it whole, whatever its size. Duplicate checks are also costly. For links, when the collection enforces uniqueness, each pair asks the collection, through GetIndexByID, whether the id is already there. For stimulus list items, each item goes through AddItemWithID. Both lookups are probably linear, so the cost grows with the square of the list size. I will give Array a maximum size: the default is kMaxEntriesPerList, and the top-level "elements" list uses kMaxElements. Going over the limit fails with "the list \"%s\" holds more than %d entries". Links will track seen ids in a local unordered_set, and the check only fails when the collection enforces uniqueness. List items will be gathered into a vector and applied once through SetItems, which reports failure with the same "every list item needs its own id" message. I still need to check that SetItems detects duplicates efficiently.

The test needs hostile cases that are generated rather than written by hand. It should cover 200001 elements and 100001 links, which are just over the limits. It should also cover exactly 100000 distinct links, which sits at the limit and should pass the size check, then fail later because trial id 1 does not exist. Finally, it should cover 100000 list items where the last one repeats id 5, so the duplicate is caught at the end, and in bulk. I will append these to the existing cases and run them through the same loop.